The main window handles a translation's background work itself. It keeps the hand-off, a pointer to the worker, a reply buffer shared with that thread, and a "translating" flag, and it has to keep all of these consistent and end them in the right order when it closes. Each worker sends exactly one request and cannot be cancelled. Its replies have no clear order when several arrive. The window's constructor is also one very long block. I want translation handled as one run: a series of requests sent in turn, cancellable, with replies delivered in order. A run in progress must end cleanly with the window.

Today the window starts a TMyThread with the HandOff, the HTTP connection, the settings, the text, the two languages and a shared QByteArray for the reply. It tracks that thread through a QPointer and sets m_translating itself. When a message arrives, takeReply() decodes the buffer and forgets it. A single buffer can only hold one outcome, and all the lifetime bookkeeping sits in the form. That makes a run of several pieces, or cancelling one, awkward to add.

My plan is to move all of that into a TranslationRun that the window owns through a unique_ptr. The worker takes a TranslationWork made of the base URL, the settings and a list of pieces. It shares a RunOutcomes with the run. RunOutcomes is a locked queue of replies plus an atomic cancel flag. The worker sends the pieces one after another. For each piece it leaves exactly one reply and posts exactly one message. A piece reached after a cancel gets "Operation aborted." and an error post, so the queue and the events still match one to one. I considered a buffer per message or a signal carrying the bytes, but the existing hand-off already posts to the window safely, so queueing the bytes next to it is the smaller step. The form then reads each reply through ReplyStream(), and translating() asks the run.

The order of members matters. m_run is declared after m_http and is built in the initializer from m_http.connection(), so it is destroyed before m_http. I am defaulting the destructor and relying on the run to detach the hand-off and let the worker go before the window disappears. I still need to check that the run really does that. StartTranslation is split into textToTranslate(), which takes the selection with CR LF line ends or the whole pane, and prepareTranslation(). prepareTranslation() sets the waiting message, the headers and the animation, then returns the work. While I am in the form, I am also splitting the constructor into create* helpers in keyboard order, followed by arrangeTabOrder and connectCommands.

Tests should cover several things. Replies must come out of the queue in the order the events were posted, and take() must return an empty value when nothing is left. After a cancel, each remaining piece should give "Operation aborted." as an error. Closing the window during a run should deliver nothing and free the worker. translating() should stay true until the last piece's outcome has been shown.